Setting a file's modification time to a year outside 1980–2107 raises FileError. A server listing "Jan 01 1970" for a file with no time then breaks the copy. Such times should be stored as the nearest storable time, so later change checks compare equal. Only NaN should still fail.

Today storedFileTime accepts only years 1980 to 2107 and raises FileError naming the file for anything else. setModificationTime follows the same contract and changes nothing when it throws, and stampedFileTime returns an unstorable time unchanged. The trouble is a server that lists "Jan 01 1970" for a file without a time. We cannot stamp that value. Even if we skipped it, the value we compare against later would never equal what the file carries, so the change test would keep seeing a difference. Clamping fixes both: an earlier time is stored as 1980-01-01 00:00:00 and a later one as 2107-12-31 23:59:58.

stampedFileTime has to clamp the same way, or its prediction and the stored stamp disagree. NaN has no nearest bound, so it still raises FileError, and stampedFileTime returns it unchanged. The setModificationTime comment needs updating too. Tests should cover 1979-12-31 23:59:59, 1970, 0.0, -1e300, 2108 and 1e300 mapping to the bounds, and check that NaN throws and leaves the existing stamp in place.